In a free-moving window, dragging the transparent label ("透明标签1") does nothing, even though dragging the background or a plain label moves the window. When the label covers the whole window, as the banner's label does after it is resized, the window cannot be moved at all. Dragging anywhere on the text should move the window just like the background does. Buttons should still not drag. A click on the label that does not move should leave the window where it is.

Today the free-move test pins the transparent label down as a non-dragging unit, alongside the button. A drag on 透明标签1 by {40, 30} is expected to leave the form at its start position. That rule makes sense for a label that sits on top of a small part of the window. The banner's label is different: it is sized to fill the whole window, and the harness's "size" command sets the window and 透明标签1 to the same width and height. In that case no background is left uncovered, so the user has nothing to grab. The fix is for the transparent label to forward drags to the window the same way the plain label does. I'm not going to add a special case for labels that cover the window. The wanted rule then becomes simple: backgrounds and labels drag the window, and buttons do not.

The test gets renamed to match. The button drag now comes first and still must not move the form. A press-and-release on the transparent label with no movement ({0, 0}) must also leave the position alone, so a plain click doesn't nudge the window. At the end, after the background and plain-label drags have moved the form by (20, 40), a drag on the transparent label by (-20, -40) should bring it back to start. I also check that the reported Left property matches the new position, not just the widget's pos. The transparent label's own event handling still needs a look to confirm it accepts and forwards press and move events.